When a program run from the command line hits a runtime error, the message should name the file, line and column as the user's editor counts them. Today the run command works out that place only after the run has returned, from the error's statement. That puts translation knowledge in the command rather than in the run itself. Other owners of a run need the same placed error, and the simulator now reports run events that can carry a place. The run should hand back an error that already knows where it happened, and the command should only print it. The printed text must stay the same.

Right now `Execute` runs the image through `RunProgram` and returns. If the result carries an error, `ReportRuntimeError` takes the path, the loaded program and the report, and does the work. When there is no build it prints the address. Otherwise it calls the build's compiler to `Locate` the statement's `sourcePosition`, maps that through `PlaceOf`, and falls back to the command's path when the place has no file. The run layer is changing under it. `TRuntimeReport` gains an optional `place`, `TProgramRunOptions` gains a `locator`, and `RunProgram` hands that locator to the simulator. The simulator now fills in `statement` and `place` on the run event, and `RunProgram` copies both into the report instead of calling `LookupLine` afterwards. So the command's own translation is left doing the simulator's job, and it runs outside the run.

I'll move the same mapping into a small function that builds the locator from the loaded program and the path, and pass it in through the options in `Execute`. The lambda captures the raw `TSourceBuild` pointer and a copy of the path. The pointer is fine because `program` outlives `Execute`, and the locator is only used during `RunProgram`. When there is no build it returns an empty locator, so no place is set and the report falls back to the address form, as before.

The other option is to keep translating after the run and ignore `place`. That would leave two paths that can drift apart, and other run owners would still get no placed errors. With the place on the report, `ReportRuntimeError` shrinks to checking `error.place`: print `file:line:column: Laufzeitfehler: text`, otherwise `Laufzeitfehler bei Adresse ...`. It no longer needs the path or the program.

Edge cases. The locator returns `std::optional`. I always return a value here, because the old code always produced a place whenever a build existed, and I narrow line and column to `uint32_t`. The empty-file fallback to the command path has to stay inside the locator. `Execute` now needs the path, so `RunCommand` passes `request.path`. I should also check that breakpoint stops never show up as errors, since the simulator sends them as pause events. Tests should pin three things: the exact message for an error in the main file, the message for an error inside a module in its own file (that file's name and line), and the address form when there is no build.